Long sounds are checked against what a WAV file can hold as if they were always 16-bit mono. The intermediate WAV files before the encoder may keep the source's frame layout, such as stereo or wider samples, so a sound can pass the check and still not fit. Please base the limit on the real data size so these jobs are refused at the header, before any sample is read.

Today `Resampling` reads the frame count and rate from the header with `WavePcmFrameCount`. `PreparedSampleCount` scales the count to the job's rate, and `LengthRangeMessage` compares it with `kMaxPreparedSamples`, which is (UINT32_MAX − 36) / 2. That bound assumes every frame becomes 2 bytes. The steps before the encoder can hand the sound on at its own frame size, for example stereo or 24-bit, so the real WAV data can be several times larger than the check assumes. The quantity that matters is data bytes against the RIFF limit of UINT32_MAX − 36.

I will have `WavePcmFrameCount` also return the header's `blockAlign` as the frame size. I will replace the sample count with `PreparedDataBytes`, which resamples the frame count the same way as before and multiplies by the larger of the frame size and 2. Keeping 2 as a floor covers 8-bit mono, which still grows to 16-bit mono later. The bound and the message change to bytes (`kMaxWaveDataBytes`, `DataSizeRangeMessage`). The product cannot overflow 64 bits, because frames times frame size is limited by a 32-bit data chunk and the rate fits in 16 bits. The pipeline test that pins the exact error text needs to expect the byte figures, and its comment should point to the renamed format-table test. That test should cover a short sound resampled up and a sound whose frames are wider than 2 bytes.